Kcp::WaitForSessionEstablishment registers a callbacks object with the longer-lived session manager while that object sits on the function's stack. The project's rule is that anything a longer-lived object points to must live on the heap, so this wait should follow that rule.

Right now WaitForSessionEstablishment declares a local WaitCallbacks and passes its address to session.manager().SetCallbacks. The manager keeps that raw pointer until the function takes the callbacks back further down. The flow is probably correct, but it breaks the convention that objects referenced by something longer-lived are heap-allocated. That convention also keeps the lifetime explicit if an early return or later edit ever skips the hand-back.

I'll allocate the callbacks with usl::MakeUnique and hold them in a const usl::UniquePtr. A reference named callbacks keeps the existing field assignments and later uses unchanged. I also drop final from WaitCallbacks; I expect the owning pointer or its factory needs that for this type, but I should confirm. The pointer lives to the end of the function, so it must still outlive the point where the callbacks are taken back. I also need to check every return path, including abort and error, so that none leaves the manager pointing at freed memory.

A test should cover a successful establishment, a security_protocol mismatch that yields the error, and an abort. Each case should show the manager no longer holds the callbacks once the wait returns.